Scrapes of the metrics endpoint on a kept-alive connection are slow and the exporter stays large while idle. Each answer seems to stall for tens of milliseconds before the client gets the last bytes. Memory used while building a scrape is kept by the process afterwards rather than returned to the system. I want repeated scrapes over one connection to finish promptly and an idle exporter to give back the memory it used for the last scrape. Small per-scrape costs, such as formatting listen addresses, are worth tidying along the way.

Right now acceptLoop hands each accepted socket straight to session with default options, so Nagle is on. A response ends with a small final write, the last chunk of a chunked body. With Nagle that write waits for the client's delayed ACK, about 40 ms on a kept-alive connection. I'll set tcp::no_delay on the socket right after a successful accept, before co_spawn. I'll pass an error_code so a failed setsockopt is ignored and the connection is still served. Doing it per socket is simpler than trying to coalesce the final chunk into an earlier write.

On memory, the Metrics route co_awaits site->metrics->serve and then breaks. By that point the dumps, families and body built for the scrape are freed, but glibc keeps those pages for reuse, so resident size stays at its peak. Calling ::malloc_trim(0) after serve returns hands them back. This needs <malloc.h>, which ties the code to glibc. If the project builds against other libcs, that include probably needs a guard, and I should check. The call sits only on the metrics route, so other routes don't pay for a trim.

endpointText builds its result by concatenating temporaries. I'll append into one string instead. The output stays ":port" for a wildcard, "[addr]:port" for v6 and "addr:port" otherwise. A test should pin those three forms and confirm that a socket accepted by the server reports TCP_NODELAY set.